Encoding a large request or answer to CBOR costs more than it should. A request for a 20-line bill holds some 5,000 items, and answers carry thousands of values. Each item of a few bytes currently goes through a resize of a caller-owned QByteArray before its bytes are copied in. Writing a small item should come down to little more than a bounds check and a copy, with the buffer growing in large steps rather than per item. The bytes produced must stay exactly as they are now, including maps whose entry count is filled in afterwards.

Today CborOutput holds a reference to a QByteArray that the caller owns. Every item is appended to it. The single-byte items call QByteArray::append, and most of the rest go through a helper put that resizes the array by the item's size and memcpys into the new tail. text() resizes to the worst case, converts, and then resizes back down. On a request of some 5,000 items, that is one resize call per item. Whether a given resize reallocates is up to QByteArray's own policy, but each call still means a size update and a possible detach check for a handful of bytes, and append on the single-byte paths takes its general insert.

I want the writer to own its bytes and keep three raw pointers: m_begin, m_at and m_end. Writing an item then means asking room(n) for a pointer. room compares m_end − m_at against n and calls grow only on a miss. grow resizes to the largest of three values: used plus the request, one and a half times the current size, and 256. It then rebuilds the pointers, because resize can move the data. A take() truncates to the bytes written, resets the pointers and hands the array back by exchange, so the writer starts empty again.

I could keep the caller's reference and call reserve on it instead. But every append would still go through QByteArray's size bookkeeping, and the caller could touch the array in between, which would make cached pointers wrong. Owning the bytes rules that out, so I make the writer non-copyable: copying it would leave two objects whose pointers point into one buffer.

The edge cases are where pointers could go stale:
- startMapOfFewEntries has to return an offset rather than a pointer, since a later grow can move the data. setEntries then writes at m_begin[head], and I add an assertion that head lies inside the bytes written.
- head() asks for 9 bytes and advances by the length writeHead reports.
- text() asks for the gap plus three bytes for each UTF-16 unit, and afterwards sets m_at just past the real head and text. The unused worst-case room simply stays spare capacity.
- put with size zero returns early, so put never hands memcpy an empty source.

Every caller has to change. encodeRequestBody returns out.take(), and encodeResponse, including its early error return, returns w.take(). RowEncoder drops its m_bytes member, and finish() ends the array and takes. One test writes a 0x7f chunk start directly into the body; it now has to go through raw(), whose comment I widen to cover "the start of one" item.

The test should build one array of several thousand integers, non-ASCII texts and doubles, enough to force many growths. It should close with a few-entries map whose count is set afterwards, and compare the result with QCborValue's own encoding. That pins down pointer rebasing across grow and the offset-based setEntries.